The mail dialog builds one cloned connection when it opens and reuses it for every send. A send made later, or a second send after the first, runs on that old clone. Each send should get a fresh connection taken from the dialog's connection at the moment it starts.

Today the Tmailform constructor clones `_c` once into `con`, and Button2Click hands that same shared pointer to the background task. Every send therefore reuses one clone made when the window opened. The viewer in the other file has the same pattern and is getting the same fix, so the mail dialog should follow it.

I plan to keep the raw source pointer in a private `FKaynak`. In Button2Click I make a new clone on the main thread, store it in `con`, and capture it as the send's shared pointer. The task keeps the clone alive past a close, and `con` comes to mean the latest send's clone once a send has started. The constructor's initial clone can probably stay, but `FKaynak` is valid only while the window's connection outlives the dialog, and I still need to check that. A test should check that two sends use two distinct clones, each made when its send starts.